Decoding UTF-16 text, for files that begin with a UTF-16 byte-order mark, exists only as a private helper inside one parsing module. Other text files the tool reads, probably the run history among them, need the same decoding. There should be one shared decoder so that every reader turns UTF-16 into UTF-8 the same way, including on malformed input.

Today `Utf16ToUtf8` is a file-local function next to `IsCategory` and `Quoted`. It reads the bytes as 16-bit units in the order given by `big_end_first` and joins a high surrogate (0xD800–0xDBFF) with a following low one (0xDC00–0xDFFF) into a code point from 0x10000 up. A lone surrogate of either kind becomes U+FFFD, and so does a trailing odd byte. `EachTextLine`, which splits on CR LF, CR or LF and stops at byte 26, sits beside it. Both belong with the general text-file handling, next to `MakeUtf8`, not in one caller. Having other readers call into that caller would point dependencies the wrong way.

I am moving the decoder into the shared text code with its behaviour unchanged. Only the constant gets a clearer name, `kReplacementCode`. The old copy goes away, and its user includes the shared text-file header instead. The declaration still needs adding to the matching header, and `EachTextLine` needs a new home too. Tests should cover both byte orders, a valid surrogate pair, a high surrogate at the very end, a high surrogate followed by a non-low unit (that unit must survive), a stray low surrogate, and an odd final byte, each giving U+FFFD where expected.